Each export route in the editor works out for itself which source frame an output frame shows. That lets single-video and other exports drift apart on frame mapping. All routes should get this answer from one shared rule, with an option to treat image clips as still pictures.

Today each route builds its own mapping from a job's clips to the export's frame grid. The routes then disagree whenever one of them diverges, for example in how it handles image clips or an unknown source rate. The header already says the track frame rate follows one rule with the monitor's TimelineFrameMap. The natural next step is to derive the export mapping the same way. I want one free function that turns the clips into ClipTiming values via ClipTiming::of and builds a FrameGrid from the FrameTiming's step and timescale. It hands the sources map to TimelineFrameMap by move.

I am choosing a helper over making each caller construct TimelineFrameMap directly. The helper keeps the grid built in one place, from the FrameTiming's step and timescale. includeImages defaults to false, so routes that only mix video keep that behaviour unless they ask. The header needs map and vector includes. The callers still need a look so they can switch over. A test should pin down that two routes with the same clips and grid agree on source frames, and that image clips are included only when requested.